Reading an older schema-1 session log fails the session check. That check insists every frame's kind equals its link's kind, but schema-1 logs kept a kind on each frame. Old logs should still read cleanly, and newer schemas should keep the strict kind check.

Inside the ReadFrames callback in ReadSession, one Require does two jobs. It checks that reader->link(frame.linkId) is non-null, and it checks that link->kind equals frame.link. Under schema 1 each frame recorded its own kind and the session had a single link carrying the session's kind. So in an old log a frame's kind can differ from that link's kind even though the file is fine. The combined check rejects such files.

I'll split the check in two. The non-null link requirement stays for every schema. The kind comparison applies only when reader->schemaVersion() is 2 or higher, and I'll add a short comment explaining why schema 1 is exempt. I'm not relaxing the kind check everywhere, because for schema 2 and later it still catches real mismatches. The size and time checks stay as they are. A test should read a schema-1 log whose frames have kinds that differ from its single link and pass. It should also confirm that a schema-2 log with a kind mismatch still fails the check.